When a guest list is imported from a CSV file, any guest attribute columns that the header names are ignored. Only the name, kana and honorific columns get stored. Those attributes should be imported with the guests. The user should also be told which values could not be understood and were left at their default.

Today the header of this import API describes storing data lines as attendees, numbered on from the highest stored number or from 1 after clearing. It covers all-in-one-transaction behaviour, failed line numbers, the database's failure text and damaged lines. Nothing is said about attributes, and ImportResult has no place to report values the parser rejected. The header mapping will now record attribute columns, and the import will save attributes for each stored guest inside the same transaction. So the result needs to carry a list of not-understood values, each preformatted with its file line, as in "12 行目：側「左」". This lets the dialog show them without knowing how the values were parsed.

I prefer a list of ready strings over structured pairs. The caller only displays them, probably truncated to the first few. Values for refused lines should not appear, since those guests aren't stored. The doc comment also needs to say that attributes come from the mapping. Tests should pin down two things: an unknown value gets its default and is reported with the correct 1-based line, and attribute rows are rolled back with the rest when a write fails.